The unit tests check the same behaviour in several places, so one behaviour change forces edits in many tests. The coordinate-view test in this file pins the width of every coordinate column and the list's column widths, even though the window test already checks which coordinate columns the toggle shows on the grid. Trim this test to what only it covers, so each behaviour has one clear home and later changes touch fewer tests.

Today `CoordinateView.WidthsFollowListViewRowsAndToggle` does three jobs. It checks the description width for both list views, with eight and nine rows. It checks the degree-minute and decimal latitude and longitude widths that `applyCoordinateView` returns for each toggle state. It also builds a `WaypointList` and checks `columnWidth` before and after `setCoordinateWidths`. The window test covers which coordinate columns the toggle shows and their widths, on the grid the user sees, so the last two jobs repeat it. That means a change to the hidden-column width of 1 or the 1350/1450 widths breaks two tests for the same reason.

I'll keep only what is unique here: the description narrows from the ninth row on, to 5718 for Waypoints and 3918 for Networks, and stays 6000 and 4200 at eight rows. I'll rename the test to `DescriptionWidthFollowsListViewAndRows` and add a short comment saying where the toggle's column widths are checked. I'm deliberately not moving the coordinate-width checks into a separate unit test, because that just keeps the overlap. The same cleanup applies to the other test files, where repeated-read duplicate checks, header widths and format-view checks are also covered elsewhere. I still need to confirm that the window test really asserts the coordinate column widths for both toggle states before I drop them here.